Dismounting a block device without the privileges for BLKFLSBUF quietly succeeds. The caller then cannot tell whether the kernel's cached view was actually dropped. Callers also have no way to push pending writes to the device without dismounting. GetSize goes back to the kernel on every call even though the size does not change while the device is open. I want the dismount outcome reported, a way to flush on its own, and the size read once.

Right now Dismount runs fsync and then BLKFLSBUF. An EACCES or EPERM from the ioctl is swallowed, so the call returns true and nothing records that the cache was kept. I don't want to turn that case into a failure, because the data did reach the device. Instead I'll keep a cacheDropped flag. It starts out true, open resets it to true, and it goes false only on those two errnos, with lastError holding the cause. Every other ioctl error still fails. The fsync half becomes Flush, which Dismount calls first, so a caller can write through without the BLKFLSBUF step. I'll also document on GetSize that the size is read once at open.

For GetSize, I'll read the size at open from st_size, or from BLKGETSIZE64 on a block device. If that ioctl fails, open fails and closes the handle. I'll assign fd only after that so nothing is left half-open. The move assignment needs to carry both new fields. Some local variables named size will shadow the new member and need renaming. Tests should cover three things: the cacheDropped and LastError values after an unprivileged dismount, GetSize matching the value read at open, and open failing when BLKGETSIZE64 fails.